The Halyk logger's secret masking does not hold up against a JSON body nested far deeper than the stack allows. Such a body has to be handled without crashing. Because its secrets cannot be found, none of it should be logged. A test should pin this behaviour down.

Today Logger::maskSecrets parses the body with Json::parse(text, nullptr, false) and then runs maskJson over it. maskJson recurses into every object and array with no limit on depth. A peer can send something like an access_token followed by hundreds of thousands of nested brackets, and walking that recursively risks blowing the stack. The parse alone may have trouble too. The masker also has no way to know which secrets sit beyond the point it can reach, so even a partial dump could leak them.

I'll read the body with parsePeerJson, which reports a tooDeep flag. When the flag is set, maskSecrets returns kTooDeepText and nothing else. I'm not trimming the body, because a trimmed dump could still carry a secret. maskJson also gets a depth bound, kJsonWalkDepth, and any container at that depth is replaced whole with kMask. The card-data scrubber and the call log are being handled the same way alongside this. The test in this file feeds maskSecrets an access_token next to testing::nestedJsonText(300000) and expects exactly kTooDeepText, so neither the token nor any part of the body survives.